The link layer still reaches into global meter state. It shares a single receive buffer through the host interface, it writes the latest reading into loose globals, and it calls the count processor with a reset flag. The pulse device, the temperature receiver and the controller frames should each have their own receive buffer. The latest reading should be kept as one unit. Resetting the count processor should be its own explicit action.

Today the application's LinkHost adapter hands out `::rxBuffer` through `rxBuffer()`. That one buffer is used for plain pulse bytes and for the sensor decoder, and MSComm1_OnComm clears it on overrun. `setReading` assigns six separate globals (thisCount, thisTimer, thisTemp, thisVoltCount, frameStatus, thisResetCount). `newMeterCount(bool)` passes the flag straight to `::newMeterCount`, which now seems to expect the reading itself. Callers such as the timer and the bench program pass a named bool to say whether this is a reset.

I'm removing `rxBuffer()` from the LinkHost interface. The link code uses `pulseRxBuffer()` and `sensorRxBuffer()` directly and calls `clearSerialReceiveBuffers()` on overrun. Clearing the serial receive state may also need to cover serialFrameReceiver; I still need to check that. `setReading` becomes a single `storeLatestReading` call with all six fields. On the host side I keep the boolean `newMeterCount` because the link code and the fake host still use it. It maps true to `clearCountProcessor()` and false to `::newMeterCount(latestReading())`. Tests should check that a reset clears state without counting, that a normal call processes the stored reading, and that the pulse and sensor buffers no longer affect each other. FakeLinkHost also drops its `rx` member.